Encoding large arrays of small Python ints is slower than it needs to be. Every integer write goes through an out-of-line call in the MessagePack writer, even for values that fit in a single fixint byte. That one-byte case is by far the most common. It should cost no more than an inline byte write, and the output must stay exactly the same.

Today `Writer::uint` and `Writer::sint` are only declared in the header and defined in the source file. `uint` writes a fixint for values up to 0x7f and otherwise picks a tagged form. `sint` forwards non-negatives to `uint`, writes negative fixints for values down to -32, and then picks tagged forms. Every call from the encoder crosses a translation-unit boundary, probably with no inlining, just to emit one byte in the common case. The encoder is getting a fast path that reads a small int in place and calls `out_.sint` per array item, so that call cost now matters.

I'll move only the fixint check inline into the header. The existing tagged branches go out of line into private `wide_uint` and `wide_sint`. Making the whole functions inline would bloat every call site for rare cases. `wide_sint` must still send non-negative values to `wide_uint`, not back to `uint`. The fixint checks now live in the header, so I remove them from the out-of-line code. Tests should pin the boundary encodings at 0x7f, 0x80, -32 and -33, plus the int64 extremes, byte for byte.